There is no quick way to mark an incident while the operator is working in another window. The limit keys already work globally. Pressing F8 anywhere should mark an incident, and it should be recorded that a key was the source, so a race-control moment is never missed because the window was not focused.

Today connectRaceControl takes the global hotkeys, the live list and the window. It routes limitKeyPressed to chooseGlobalLimit, with the key named as the LimitSource, and it flashes the taskbar entry for karts that have not taken their limit. There is no global path for incidents. I want F8 to mark one through the IncidentRecorder. The recorder's other wiring lives in connectIncidentRecorder, but this key is a race-control hotkey like the limit keys, so it belongs here. I'll pass the recorder into connectRaceControl, connect GlobalHotkeys::incidentKeyPressed and call mark with "key " plus the key name. That follows how limit keys name their source.

The declaration comment needs updating to mention F8. The caller in main has to pass incidents. Because main only wires race control when the root object casts to a QWindow, F8 goes unwired in that case too, which I'm leaving as it is. GlobalHotkeys probably still needs to register F8 and emit incidentKeyPressed, and that needs a look. A test should pin down that emitting incidentKeyPressed("F8") causes exactly one mark with the source "key F8", and that limit keys behave as before.